Running a firmware upgrade tells the caller only one thing: a yes/no for whether an upgrade was attempted. Loading a module package likewise hands back just the module table. Callers that want to know more about what happened during a run, or about the package that was read, have nowhere to get it without another change to these signatures. I want both entry points to return a structured result that can grow over time. Today's meaning must stay intact: "was an upgrade attempted", and the loaded module table, exactly as before.

Today RunFirmwareUpgrade takes a FirmwareContext and the user interface and returns a bool. The tests read that bool as "an upgrade was attempted". It is true after a full image transfer, and also after a failed memory write that still ends in a restart. It is false when the begin request is refused, when a corrupted image is rejected before anything is written, when no module is marked, and on the second run after a successful upgrade. LoadModuleTable returns a bare ModuleTable, and an empty table stands for several cases at once: a package error, a missing file, or an empty first line.

The problem is that a bool and a bare vector leave no room to carry anything else. Any extra detail would have to be bolted on through out-parameters or side channels on the context, and every caller would have to change again. So I am changing the return types now: RunFirmwareUpgrade will return a FirmwareReport with an attempted field, and LoadModuleTable will return a ModulePackage with a table field. Further fields can then be added without touching the call sites. I am deliberately not deciding here what those later fields will be.

I considered keeping the bool and adding an overload that fills in a report, or adding an implicit conversion to bool on the report. The overload doubles the surface and the ways to get it wrong. The implicit conversion would keep the tests compiling untouched, but it hides which fact a caller is actually testing. Once the report has more than one field, "true" becomes ambiguous. Naming the field explicitly at every use is clearer, so I am not adding an operator bool.

The semantics must not drift. Every place that returned true must set attempted to true, and every early exit must return a report whose attempted is false. That covers the refused begin, the bad digest, the package error, the wrong hardware folder, nothing marked, and the time-out cases where c.attempted is false. The restart-after-failed-write path and the reload-where-every-module-fails path still count as attempted. For the loader, every error path must yield an empty table, just as the empty vector did before. The reload session flag that silences digest errors must keep behaving the same across connections.

Beyond the function bodies and declarations, I need to update every caller. In the image and module upgrade fixtures, the Run helper will return FirmwareReport. In the loader fixture, Load will return ModulePackage, and callers will read .table. Production code that calls either function probably exists as well and will need the same adjustment, so I still have to search for those call sites. Where the upgrade code calls LoadModuleTable internally, it will take .table from the result.

The tests should pin down that attempted matches the old bool in every existing scenario. That means the TimeOuts and UpgradeRule tables, the refused begin, the failed write that still restarts, the corrupted image, the package error, and the H0 folder fallback. The loader tests should assert on .table alone and keep their current expectations: table sizes, needsUpdate marking, the single package error report, and no device requests on error. All other assertions on requests, messages and port state stay unchanged, so the tests show the refactor changes only the shape of the results.